The signal-file fuzz target writes every input to a scratch file on disk and then loads it through the signal store. That is slow, and it does not check the text of the outcome's message. A hostile file can put control characters or line breaks into that text through the instrument or type name it carries. The target should load the input bytes straight from memory, the same way a real open does after reading the file, and it should flag any message that is not one printable line.

Today the harness keeps a static scratch folder, writes the input to SigOsc.mdb with WriteWholeFile, and calls store.Abrir2 on that path. It checks only the reference trace. A done load must switch CanalDActivo on with at most the row limit of finite codes, and a load that is not done must leave the trace off and VDisk unchanged. Each run touches the disk, which throttles throughput, and the reason string in the returned Outcome is never examined. Carga used to build rejection messages with substr(0, 60) of the file's Instrument and Type fields, and that cuts length but keeps newlines or control bytes.

The signal store is gaining LoadBytes(name, bytes). It opens the bytes as an in-memory image and runs the same CargaDe body that Carga runs, so the harness can call it with "SigOsc.mdb" and the input copied into a std::string. This exercises the real load path without the file system. I prefer this to keeping Abrir2 on a tmpfs path, because the store now exposes the path. The scratch folder and the file constants go away.

For the new check I use orva::Printable with a bound of reason.size()+1. If the result differs from the reason, the message held something that Printable rewrites, so I report "a message is not one printable line". This relies on the store now running the names through Printable(…, 60), and on the new ObjecionAlFichero refusal, whose message should also stay printable. That still needs a look. The existing trace checks stay as they are. The config harness gets the same treatment through its own LoadBytes, and its dialog goes away.